The QR, RQ and SVD routines, F01QDF among them, validate their arguments only inside their own bodies. A caller that sizes arrays for one of these routines cannot ask beforehand whether the routine will accept a call; it can only call it and see IFAIL. We want each routine's acceptance rules available as a side-effect-free query that finds exactly what the routine would report, in the same order, so callers and the routine never disagree.

F01QDF upper-cases TRANS and WHERET with orth::up. It then checks TRANS against N, T and C, WHERET against I and S, M < N, N < 0, LDA < M, NCOLB < 0 and LDB < M. Each failure goes through P01ABW or P01ABY, which bumps nerr. After that it exits through orth::count_exit when nerr > 0 or min(NCOLB, N) = 0. Every sibling routine repeats this pattern with its own conditions. So the rules live nowhere a caller can reach, and a second copy kept by a caller would drift. I am moving the conditions into f01qdf_check over ApplyQArguments. It returns an ArgumentCheck listing the refused arguments in reporting order. orth::report then probably emits each entry and returns the count that feeds the existing count_exit path.

Two things must not change. F01QDF still checks before it returns on the nothing-to-do case, while F01RDF returns first, and a comment should record that difference. TRANS still accepts T here, whereas F01RDF's check must not. option_letter presumably normalises the letter just as orth::up did; that needs a look. Tests should pin that for each bad combination the check lists the same names in the same order the routine reports them, that IFAIL and the error count are unchanged, and that an invalid call with NCOLB = 0 is still rejected.